Scrolling the mouse wheel over the topic box in the theory window changes the selected topic and jumps to another question. This happens easily when the user only means to scroll the window. Wheel movement over the closed box should leave the current topic and question alone.

TopicChoiceGuard already keeps the combo from jumping on stray edits. It watches editTextChanged through keepIndexWithText and emits chosen() only in the cases the constructor's connection allows. QComboBox itself still handles wheel events by stepping currentIndex, and that change goes through the same path as a real choice, so the window jumps. The guard is already a QObject parented to the combo, so I can install it as an event filter on m_combo and swallow QEvent::Wheel there. That keeps the fix inside the guard, with no need to subclass QComboBox or change focus policies. The open popup list is a separate window, so wheel scrolling inside it still works as normal. I'll leave a comment saying so.

The test should send a synthetic QWheelEvent to Combo1 while it shows G0A02. It should then check three things: no dialog message appears, Text1 still reads G0A02, and the combo text stays "RF Safety".